The asset generator writes JPEG tiles without checking them. A drawing bug can leave a pixel whose premultiplied colour is above its alpha, and that pixel comes out as a different hue in the saved picture. We want such a pixel to fail the build with a clear error, for the comic buttons as well as the PNG sheets.

In writePieces, each 256-wide piece of the large canvas is cut out with cairo and then written directly through writeFileAtomically(out.path("graphics/" + names[i]), encodeJpeg(piece.surface(), 92)). The backdrop writer does the same thing. These calls skip AssetOutput, so anything the output layer checks never runs on these JPEGs. I am adding a premultiplied-validity check to savePng and a new AssetOutput::saveJpeg. The right fix is to send these tiles through saveJpeg. Copying the pixel check into every family would repeat it, and the next family added would probably forget it. saveJpeg defaults to quality 92, so the output bytes stay the same as before, and the name is still resolved under graphics/.

After that, this file no longer needs the Jpeg.h include, and I drop it. I should look for any other family that still calls encodeJpeg directly. A test should draw a surface that contains one pixel whose colour is above its alpha and save it through saveJpeg. It should expect a runtime_error that names the picture and the pixel. A valid tile should save with the same bytes as the old direct call.